Today the delegate's will-finish-launching step builds and installs the application menu, whose Settings item answers Ctrl+,. On a Mac the program itself brings that menu with its main nib, not the delegate. The delegate's launch hooks should leave the menu alone, with installation as a separate step the program runs.

Right now `applicationWillFinishLaunching` makes a `Kit::Menu`, adds the Settings item from `LocalizationTable::text("statusBar.title.setting")` and installs it. So any caller of the launch sequence gets an application menu as a side effect. I'll rename that body to `installApplicationMenu` and leave the body unchanged. `applicationWillFinishLaunching` stays in the header as an empty inline, so the lifecycle order still compiles and can still be called. I'm not deleting it, because callers of the sequence probably still call it. `applicationDidFinishLaunching` also declares a local `Foundation::UserDefaults& defaults` from `standard()`. I'm moving that to a member with the same name, so the start-up code that reads and writes `defaults` resolves to the member without further edits.

The program has to call `installApplicationMenu` itself now, and that call site still needs a look. A test should check two things. After `applicationWillFinishLaunching` alone, `Kit::Application::shared().mainMenu()` is still empty. After `installApplicationMenu`, a menu is there, and it is not the delegate's own `mainMenu` member, which stays at zero items. The existing Ctrl+comma test must switch to calling `installApplicationMenu`, or it loses its menu.